The preferences dialog is getting a new allowance page: a monthly or other usage limit on a connection entry, with a warning percentage. The off-screen screenshot tool renders only the general, history and advanced pages, so the new page has no picture. The tool should also render that page, filled with a believable example, and write it as prefs-allowance.png beside the others.

Today the screenshot program builds a CPropertySheet from the general, history and advanced pages. It switches through them with SetActivePage at indices 1 and 2, saves each to a PNG in the given directory, then hides the sheet and moves on to the password dialogs. The header comment lists the files it writes. The new CPropPageAllowance is added as the fourth page in RunPreferences. So the screenshot sheet has to add it in the same place. If it does not, the pictures no longer match what users see.

I include PropPageAllowance.h and build the page from an entry list like the one the general page gets. I fill in an example: m_bOn set, m_nMinutes at thirty hours (30 * 60), and m_strEntry set to "Mobile", which has to be one of the listed entries for the combo to select it. I leave m_nPeriod and m_nWarnPercent at their defaults. The preferences test expects a warning percent of 80 when it is left alone, so my comment about the 80 % warning probably holds, but I should check that default. I add the page last, switch to index 3, and chain the result into `saved` like the other pages so that a failed write still makes the program fail. I also update the header comment so it lists the new file.